Reading day-month-year text currently falls back to Qt's parser, which can accept some strings that do not format back to the same text. The reader should return a date only when formatting it gives exactly the input, otherwise an invalid date, so reading and writing stay consistent.

Day_Month_Year_Date has a fast path for eight-digit strings. It takes the last four digits as the year and, when Is_Fast_Year accepts it (1000 to 9999) and QDate::isValid agrees, builds the date directly. Every other input goes to QDate::fromString with Format, which is probably "ddMMyyyy", as the test uses. The fast path only accepts text that round-trips through Day_Month_Year_Text. The fallback makes no such check, so a lenient Qt parse, probably of odd year widths or signs, can produce a date whose formatted text differs from the input.

I will send the three fallback returns through a small helper that parses, then keeps the date only if date.toString(Format) equals the text. The fast path needs no check because its inputs already round-trip. Empty or bad text still yields an invalid QDate. The test should compare against a fromString result filtered by the same round-trip rule instead of the raw Qt result.